When the service looks up which processes hold the other end of a connection, it learns each peer's process id and executable but not which user the peer runs as. The service needs that user to decide whether files the client names, such as the OpenVPN log, belong to the client's own user.

Today ownersOfInodes walks /proc, scans each process's fd directory for the targeted socket inodes, and for every holder appends an Owner made of the pid and the resolved /proc/PID/exe link. I want a third piece of information in each Owner: the peer's effective uid. The Owner type probably needs a matching third member, and the caller that checks file ownership still needs a look to make sure it uses it. I could stat /proc/PID and take the directory's owner, but that does not always follow the effective uid (non-dumpable processes, for one). So I read the "Uid:" line of /proc/PID/status instead. Its fields are real, effective, saved and filesystem, and the effective one is the second.

/proc files report a size of zero, so I read the whole file with readAll and split it into lines rather than looping until the end of the file. If the process exits before I read it, the file cannot be opened, the line is missing, or the number does not parse, I return -1. Callers must treat that as "unknown user", never as uid 0. A test should check that a peer's reported uid equals the uid of the process that owns the connection.